When a batch is spread over several boxes, each box plans and checks only its own share. A fault in the order is found late or more than once: a rule that refuses a set, two sets that give the same capcode, a clash with the ledger, or a --resume with nothing left. Some boxes may already have written pagers when it is found, and an unreadable capcode list is reported only by the first box. The whole batch should be planned and checked once, before any box starts. A fault should be reported once, and then no box runs. A shared batch whose list runs out should end cleanly and not count as a failure.

Today runGangBatch first calls withList. withList reads the capcode list once and hands the reading to every box. It also settles the count when none was given: the number of lines, or 1 when the list cannot be read. It leaves an unreadable list for the first box to report. After that, each box gets its share and calls runProductionBatch on its own. The checks of the whole order run inside each box and see only that box's share. So the clash checks and the --resume handling miss anything that crosses boxes, and other boxes may already have programmed pagers by the time one box stops. That is the root cause: the only place the whole order exists is runGangBatch, and nothing there checks it.

My plan is to run the existing batch machinery once, in plan-only mode, over the whole order before any box starts. The header is gaining planOnly and plannedSets, BatchRun is gaining sets() and count(), and batch_order.cpp now does the set choice and checkPlan. So I do not need to build a second planner in this file. I expect planProductionBatch to wrap a plan-only BatchRun and return a BatchOrder with the end, the sets and the count; that still needs confirming where it is defined. For that run I copy the options, clear the share so it covers the whole batch, and reset hardware to offline so no box's device is touched. withList now only attaches the list it read; counting the lines and reporting a bad list move into the plan.

The planning run needs a ProductionOperator, but it should not pour its log into the gang's display. I will write a small PlanPerson that passes tell, message and errorNotice to the gang person, and drops log, beep and focus. Its nextPager returns false, because the planning run never reaches a pager. That way a configuration that will not open is reported once, in the batch's own words.

If the plan ends with anything other than Done, that is the batch's result, and no box starts. Otherwise the count becomes the number of planned sets when there is no shared batch name, or the plan's count when there is one. A count below 1 means --resume found nothing left. The plan has already said so, so I return Done. I set countGiven, turn resume off because the plan already holds the resumed sets, and pass plannedSets on so each box takes its share of that same plan.

A shared batch adds one more edge case. Another station can take the last lines while our boxes are running, so a box may end with the new NoSetLeft. That is not a failure. In the result loop I will treat it like Done, but remember that it happened. A real failure still wins and returns worstOf(ends). If there was no failure and some box hit NoSetLeft, I tell the person the batch has no set left and in which round the boxes stopped, and return NoSetLeft. The round variable is the last round that ran, and I will add a comment saying so, because that message relies on it.

Tests should cover these cases. A clash between sets that land on different boxes must stop the batch before any box runs, and be reported once. An unreadable list must be reported once. --resume with nothing left must return Done without starting a box. A resumed gang run must program exactly the remaining sets, each on the right box. A shared batch that runs dry must return NoSetLeft with the round message, while a real failure in the same run must still come out as the failure.